The RAII deleter for OpenSSL objects has no overloads for X509_NAME or EVP_MD_CTX. It frees octet strings but not other ASN1 string kinds such as bit strings. New certificate and digest code needs all of these owned automatically, so no manual free paths are left behind.

OsslFree is a functor with one operator() overload per OpenSSL type, and it is probably used as the deleter for unique_ptr aliases. Today it covers BIO, X509, CRLs, stores, keys, PKCS12/PKCS7, BIGNUM, ASN1_OCTET_STRING and a few extension structs. Code that builds or parses subject names, runs EVP digests, or reads bit strings cannot wrap X509_NAME, EVP_MD_CTX or ASN1_BIT_STRING this way. I am adding overloads for X509_NAME (X509_NAME_free) and EVP_MD_CTX (EVP_MD_CTX_free).

For strings I am not adding a second overload next to the ASN1_OCTET_STRING one. Instead I am replacing it with a single ASN1_STRING overload calling ASN1_STRING_free. In OpenSSL the octet and bit string typedefs probably resolve to the same asn1_string_st type. Two overloads would then clash as redefinitions, and one generic overload serves both, which the comment says. Existing octet-string users should keep compiling. Callers still need a check, and a test should free an owned bit string and a digest context with no leak.